The test helper that fills the process's GDI handle table to a small reserve is copied word for word into two test files: the caption tests and the cMemDC tests. The copies can drift apart, and the next leak test would need a third copy. There should be one shared definition that both suites use. Test behaviour should stay the same.

Both test files define their own NearlyFullGdiTable. The caption tests put theirs in an anonymous namespace, and the cMemDC tests declare theirs at file scope. The code is the same in both. Each copy allocates 1x1 regions with CreateRectRgn until a call fails or a bound of 200000 is reached, and sets full_ only on failure. It then deletes up to `reserve` regions to leave headroom and frees the rest in its destructor. The copy constructor and copy assignment are deleted, and ReachedLimit reports whether the table really filled. Apart from the anonymous namespace, the only difference between the copies is the wording of the comment. Under Wine GetGuiResources is a stub, so this is how both leak tests catch lost objects.

I'll move the class into a shared support header in a `testsupport` namespace. Both files will include "NearlyFullGdiTable.h" and bring the name in with a using-declaration, so the test bodies stay untouched. That header must include windows.h and <vector> itself rather than rely on whoever includes it. It also needs to be on the include path of both test targets, and the build files probably need a look for that. Its logic has to stay the same, including the kBound cap and ReachedLimit being false when the bound is hit. No new test is needed. The existing AThousandPaintsLeakNoGdiObjects and ManyOperationsLeakNoGdiObjects tests should still pass against the shared version.